Only the build buttons work in the launcher today. Choose set, Play, Add to Steam, the update buttons, Back and Continue, the popups, the two-PC host and join flow, and the settings and card buttons all do nothing when pressed, so the launcher cannot be used beyond building. Every button should do its job. Presses that are out of range or unavailable should stay silent: no page change, no popup, no focus move, no log line, no background work. Check for updates should clear only its own earlier failure message, never another one.

Right now `press` checks `enabled(action)` and switches on just four cases: `ACT_BUILD`, `ACT_NEW_BUILDER`, `ACT_TRY_AGAIN` and `ACT_CANCEL_BUILD`. Anything else lands in `default` and is dropped. The availability gate is sound, but it hands `enabled` whatever integer it gets. With callers that may pass -1 or a large number, I'd rather reject those before any lookup. A single unsigned comparison against `ACT_JOIN`, the highest action, catches negative and too-large values together. Holes inside the range, like 3, still fall through to `default`, which I'll comment as never available.

Most of the new cases are small and hand off to the module that owns the behaviour: `open_set_dialog`, `play_game`, `steam_add`, `upd_start` and `upd_cancel`, `use_found_set`, `open_install_dialog`, `direct_switch`, `pop_close`. Add to Steam is now a real chain of steps in the steam code, so pressing it must start that chain. Page moves are done inline. Continue and Build again set the build page and put focus on Build. Back depends on the page. From the failure page it goes to Play if a game is built and to Build otherwise; from any other page it goes to Files. For Update now I set `upd_when` to now but only start a fetch when a release is out or the last fetch failed, so pressing it while a fetch is already running doesn't restart it. Update at close always starts the fetch.

Check for updates sets `upd_manual`. It also clears the status only when the status is an error whose text starts with "Could not check". A Steam error must stay visible, and so must a done status that happens to start with the same words. I compare the prefix and also check the kind, rather than clearing any error, for exactly that reason.

The popup buttons close their popup, set focus, and then call `press` again on the real action. I prefer that to calling `steam_add` or `play_game` directly, because the second press goes back through the gate and can't skip availability. Play anyway also sets `wine_warned` and logs a line. The popup's own Add to Steam button clears `two_req` first, so a stale two-PC request isn't carried along. Host as player 1, Host as player 2 and Join are similar enough to share one helper. It stops SDL text input if the popup had a text field, closes the popup, stores the choice and saves it, and builds `two_req`. For Join that is "join" plus the address and code; for the host choices it is the choice word. It then clears the code, logs which choice was made, and presses Play. The Join ask step fills the address from the last one used if it is empty, and the next step clears the code before the code popup opens.

Settings, Done, Confirm, and the card and editor actions all go to `settings_press`, so the settings logic stays in its own file. This file now also needs the headers for game files, log, paths, play, popups, settings, startup, steam and updates, plus SDL.

Tests should cover several things. A list of out-of-range and unavailable actions, pressed with no game built, must leave page, popup, focus, the log and the worker all untouched. Back and Build again must move between pages as described, both with and without a built game. Check for updates must clear only its own failure while leaving the status text in place. The Steam chain itself should be tested against a fake tool, through `press(ACT_ADD_TO_STEAM)`.